The test RestoreTest.EachFileCostsOneOpenOfItsCopyAndOneOfItsTarget is flaky under Wine. On the first drag-out to a freshly created drive folder, Wine can resolve the folder using stale drive letters. The copy then waits and retries, so extra opens get counted. The test should measure only the steady-state cost of one open per copy and one per target.

The test loops over k. Each pass builds a version with MakeVersion, creates a drop folder with CreateFolderChain, then drags the version out with a clFaultyFileSystem in scope, and counts opens. On the very first pass under Wine, a folder on a drive created moments earlier may be named by the drive letters Wine read before. The copy then waits and asks once more, and that retry adds opens that the assertion attributes to the files. Later passes don't hit it because the drive letters have been read by then.

Rather than loosening the count or special-casing Wine in the assertion, I'll do one uncounted drag-out on the first pass only. It goes to a separate warm-up folder under root_ and happens before the faulty file system is in scope, so Wine reads the drive letters first. It has to succeed, which means asserting a zero return, so a real failure still surfaces. The per-file count stays exact and unchanged.